Callers that run many inverse real FFTs of the same length can only use the one-shot Inverse function. Each call allocates fresh buffers and builds a new FFTW plan, which is wasteful in loops. There is already a reusable forward plan. I want a matching reusable inverse transform: it takes n / 2 + 1 bins in, returns n real samples, and can be run repeatedly without replanning.

Today Inverse(spectrum, n) allocates its fftw_complex input, plans, executes, scales by 1/n so that Inverse(Forward(x, n), n) round-trips, and then tears everything down. ForwardPlan already does the reusable version of this for the forward direction: it owns fftw_malloc'd buffers and a plan made under the gPlanner mutex, and its Run just calls fftw_execute. I am mirroring that shape rather than caching plans inside Inverse. A cache would need keying by n and locking on every call, while an owned object keeps execution lock-free for one thread. The output is deliberately unscaled. The caller gets n times what Inverse gives and can fold the 1/n into its own work.

Points to handle: the input buffer holds n / 2 + 1 bins. The output buffer uses max(n, 1) so that n = 0 does not request a zero-byte allocation. If either allocation fails, both buffers are freed and bad_alloc is thrown. If planning returns null, both buffers are freed and runtime_error is thrown. Destroying the plan also takes gPlanner. The c2r transform clobbers its input, so the header must say that Run overwrites Input(). Copying is deleted. Tests should check that n times Inverse matches Run's output for both even and odd n, and that Run gives the same result across repeated use once the input is refilled.